Formatting across the plugin sources has drifted from the project's formatter style. Some statements run past the column limit, such as the `job.pathPrefix` assignment in `zipFilesWithRetry`. Others were wrapped by hand in ways the formatter would not choose, such as the warning loop in `quiet` and the password line in `writePasswordLine`. This makes diffs noisy and reviews slower. The sources should match formatter output exactly, with no change in behaviour or message text.

In this file, three statements are out of step with the formatter. In `quiet`, the `noteEvent` warning for each queued directory left after a failed zip is wrapped by hand. The formatter would break it after the open parenthesis and keep the `formatText` call on one continuation line. In `zipFilesWithRetry`, the `zipPathPrefix` assignment to `job.pathPrefix` is one line that runs past the limit, so it needs to break after the `=`. In `writePasswordLine`, the `formatText` that builds the date, path and password line is split earlier than it needs to be, and its arguments can sit next to the assignment.

I am running the formatter rather than fixing these by hand. Hand edits tend to drift again, and only the tool's output keeps later diffs clean. The same pass touches the copy, unzip, FTP, mail, zip helper and state-record sources, so the whole tree ends up consistent in one step. In the FTP failure classifier that means one case label per line. The main risk is that a string literal gets split or changed, so I will check that every message text, format string and argument order stays exactly the same. A clean build with the existing tests passing should confirm nothing else moved. A second formatter run should produce no further changes.